On a loaded machine, suspending the SFTP test server sometimes reports failure even though the daemon has been stopped: the port keeps answering for a short while afterward. Suspend should report success once the port really stops answering, so that tests do not fail spuriously.

Right now stopDaemon sends SIGTERM to the sshd pid, reaps it with waitpid, and returns nothing. suspend then checks portAnswers exactly once. The trouble is that a connection child sshd forked just before it died still holds the listening socket until it gets scheduled and closes it. On a busy box that can take a while, so the single check sees the port still answering and suspend returns false. Waiting on the daemon's pid does nothing about that child. The only sign I can trust is the port itself.

I'll make stopDaemon return bool and have it poll portAnswers up to 400 times with a 25 ms sleep, which comes to roughly ten seconds at most. When there is no daemon (daemon_ <= 0), it returns whether the port is already free. suspend just passes that result along, and the header declaration changes to bool. Any other callers of stopDaemon, such as a destructor, probably still need checking to see whether they should use the result. A test should confirm that suspend returns true and that the port stops answering afterward, even with a connection open around shutdown.